The text table's sort keys are converted and compared in several places that have drifted into copies. Posting, sorting and range filtering each carry their own code for turning a cell into an integer, float, date or text key, checking which kind a cached key holds, and ordering two keys. The sort code also has its own float scaling. A fix in one copy can miss the others, so sorting, posting and range filtering could disagree on a key's value or order. I want one shared definition used everywhere, with the same ordering and error reporting as today, including which record a failed post names.

Today the posting code owns the key logic as private members of TTextTable. ConvertKey switches on KeyKind and either sets an int64 from rtl::textToInt64, sets a float or a date and releases the text, or stores the text, then stamps the matching TType. An empty Integer or Float cell becomes 0 when EmptyNumber::Zero is passed. HasKey repeats that kind-to-TType mapping, and CompareKeys orders two TVars by integer, by float (for Float and Date) or by text compare. The range code has its own compareKey against a RangeBound plus rangeBound. The sort code keeps scaledFloatKey, and CompositeKey sets text keys by hand. These are the same ideas written several times.

I'll move them into a shared table_key.h. It provides a free convertCellKey that takes the settings as an argument instead of reading FSettings through this, a compareKeys on two TVariants with the kind first, and a holdsKind used by HasKey. A free function fits better than keeping ConvertKey as a member. The range code and the sort code are not methods that need table state beyond the settings, so passing FSettings keeps the helpers usable from all three places. The EmptyNumber enum leaves the class for the same reason. The sort file still says EmptyNumber::Convert for the lone row, so the enum probably has to live in the shared header. I need to check that the lone-row path still skips the empty-as-zero rule.

The placement binary search and the linear scan only look at Value, so comparing TVariants rather than TVars costs nothing. Both switch to compareKeys(kind, other.Value, entry.Value) with the same "> 0" test. That keeps the same insertion point: before the first greater key. CompositeKey now goes through convertCellKey with KeyKind::Text. That should match the old SetText plus tSTRING, provided the Text case ignores the empty-number rule. I'll confirm that.

PrepareKeys currently wraps each CacheKey in its own try inside the loop. I'll pull the scan into CacheKeysInOrder, which caches every position but skipPosition and reports whether the keys ascend. On a conversion error it simply lets the exception out. Before converting any uncached entry it records that position in failedPosition, so when it throws, the recorded position is the one that failed. PrepareKeys keeps its early return when FKeysField already matches. It calls the scan inside one try, and on rtl::ConversionError it calls RefusePost with KeyFailure for the failed position. That catch path has no return after RefusePost, so I need to confirm RefusePost never returns normally. Otherwise PrepareKeys would fall off its end. Keeping the scan free of refusal logic means it could serve other callers that want the raw error. The range code's cacheKeysAndCheckOrder is a likely candidate, though I haven't folded it in here.

In the header I drop the ConvertKey, CompareKeys and rangeBound declarations and the EmptyNumber enum, declare CacheKeysInOrder, and update the comments. The range file loses its compareKey, the integer and float type tests, and rangeBound, which probably move to the shared header. The widened long double comparison against bounds and the fractional-bound rounding must survive unchanged, so that needs checking wherever they end up. The sort file's scaledFloatKey is replaced by floatSortValue, and that must keep rounding at four decimal places and clamping at the int64 ends.

Tests should pin several things. An empty number cell caches as 0 when posting, but a lone row's empty cell goes through EmptyNumber::Convert and does not become 0. Float and date keys end up with no leftover text. HasKey rejects an entry whose column matches but whose TType is the wrong kind. A post whose key fails to convert is refused with a message naming the right field and record position, including when skipPosition is adjacent to it. The ascending flag turns false on the first descending pair. Placement still lands before the first greater key, with equal keys placed after.